In hilly towns, a vehicle that has driven to a point and stopped there sits at the coarse ground model's height, not at the road's height. It can end up metres above or below the road. A parked vehicle should rest on the road at its destination so that it looks right and is reachable.

In Traffic::drive, each frame ends by setting car.position.z to world.geography.groundHeight at the car's x and y. That ground model is coarse, so on steep streets it can be metres off the actual road. While the car is moving this is tolerable. Once a ToPoint order has arrived, though, the vehicle is parked visibly in the wrong place, floating or sunk. The destination point carries its own z, which probably comes from the road surface, so at arrival I can use order.point.z instead.

I don't want to trust that z blindly. A destination could be well above or below the ground, for example on a bridge deck or on a point picked from some other floor. So I only snap the car when the gap from the ground height is under a limit of 15 metres, checked with std::fabs, which needs cmath. Orders that are still moving, and other order kinds, keep the ground height. A test should check that an arrived car takes the point's z when the gap is small and keeps the ground height when the gap is 15 metres or more.